Particle systems taken from the manager's pools stay checked out until their holder releases them. Many holders start a one-off spark and never keep a pointer to it, or stop a stream and drop it. Those systems are never returned, so a pool of one copy runs dry after the first use and later requests get nothing. Holders need a way to hand a system back to the manager and have it returned to its pool once its particles are gone. Endless systems that are still emitting also need returning when the stage lets go of everything.

Today `CSParticleManager::Update` walks every template's systems and updates only the ones marked taken. Nothing is ever put back unless someone calls `Release` on the system. A holder that fires a spark and forgets it leaks that copy for good. With a template registered with a count of 1, the next `CreateSystem` for that name returns null. The fix is a flag on the system, set by a static `GiveBackWhenDead`, that the manager reads. After each update it releases a flagged system once `IsAlive` turns false. I could have holders poll and release the systems themselves, but the whole point is that they no longer keep the pointer. So the manager is the only place that can do it.

Edge cases. `GiveBackWhenDead` has to ignore null, systems that are not taken, and systems whose `atomic_` is null, so that a second give-back is harmless. A short-lived spark must still be emitting and taken right after the first update, and it must come back within a few dozen ticks. A stream stopped with `StopEmit` drains and returns. An endless stream that is flagged while still emitting never dies, so it stays out. For that I add `ReleaseGivenBack`, which the stage calls to free every flagged system at once. The flag must clear when the system is released, so that a reused copy does not go back early. That reset probably belongs in `Release`, and I need to check it there.

The test loops the single-copy spark three times. That proves the copy comes back each round and the flag reads false afterwards. It then checks that a stopped stream returns and that `CreateSystem` hands out the same pointer again. It checks that an emitting endless stream stays taken until `ReleaseGivenBack` is called. Finally, giving back null or a system that is not out does nothing.